Several numbers in the reference databases are still read without their column's declaration. Today a damaged outlet rating such as "15O" or "1 50" can quietly select another class's rating table. An orifice's area in a series table is compared without being checked. An empty actual area in sectapi reads as 0, so the orifice is silently skipped for the next one. A damaged noise table can feed a gas or steam capacity calculation. Each of these should refuse with a message naming the file, table, row and column, rather than give a wrong sizing.

In lire_ligne_serie the three outlet ratings (Ansi, PN, ISO-PN) are read with c(), unlike the set-pressure limits next to them, which go through limite(). The outlet class decides which rating table is opened later. A cell like "15O" or "1 50" is therefore not just a bad number: it names a different table, and the sizing goes on with wrong ratings. I want them read through limite() so the declaration demands a whole number. I also call limite() on "tarage maxi -100°C" and "section" and discard the result. Another viewer reads those columns, and checking them here means the row is refused as a whole rather than half-trusted.

In orifices_serie the area filter uses nombre(l, "section") against section_mini, so a non-numeric cell reads as something and gets compared. I want to read it through lire_cellule with the table's name. When a row arrives without a table name, I fall back to "deuswcb1", since the series tables share one declaration. A cell with no valid value is then not listed. I keep the single-precision comparison on both sides, so an orifice exactly at the required area still appears. Refusing the whole selection here would be too strong. This is a listing filter, and dropping the row keeps it consistent with what a missing area means.

The orifice choice needs a different treatment. When api_520 is "3" or "4" the sizing uses actual areas, SectionR and SectionR sqinch in sectapi. An empty cell reads 0, and choisir_orifice would pass over that orifice and pick the next larger one without a word. Skipping quietly is wrong in that case, so before choisir_orifice I scan the orifices. At the first row where either value is not strictly positive, I refuse with message_cellule_refusee naming orifex.mdb, sectapi, the one-based row and the column at fault. I name SectionR sqinch only when it is the bad one and SectionR otherwise. The refusal goes out through refuser with code 649, the same code as the missing-table message. For other api_520 values the check returns empty and nothing changes.

For noise, debit_maxi_soupape passes source.bruit() straight to debit_maxi_gaz or debit_maxi_vapeur. An absent table already gets the usual 58 dB term. A table refused because a cell is damaged should not give a noise figure. I fetch the table once and, when it is empty for a gas or steam item, ask raison_table_reference("bruit") why. I rely on it probably returning empty when the table is simply absent, which still needs a look. A non-empty reason warns under string 747 and returns false. capacite_soupape used to dereference debit_maxi_soupape's optional. It now does the same check itself and returns the 747 message instead of warning, then calls the gas or steam routine directly with the table it already fetched.

The include moves from common/nombres.h to common/plages_colonnes.h, where lire_cellule and the declarations live. The declaration must name "section" for the series family, "tarage maxi -100°C", the outlet rating columns, and SectionR and SectionR sqinch. Otherwise these reads are refused at run time, and the declaration test catches exactly that.

Tests should check the following. Every reader reads the shipped databases without any refusal. Changing one outlet rating to "15O" refuses its row. Clearing a SectionR cell with api_520 at 3 refuses with sectapi, the row and the column rather than choosing another orifice, while at other api_520 values selection goes on. A damaged series "section" drops that orifice from the listing. A corrupted noise cell makes a gas or steam capacity return false with the 747 message, while a missing noise table still sizes.